A script that opens a UNC path whose share is named "..", such as \\..\..\outside.txt, should read nothing from beside the sandbox, even when the shares' folder exists. It should fail with the usual "Path not found" error and status 1, so that every share stays a folder inside the sandbox.

The host probably maps a UNC path by joining the share name and the rest of the path under the sandbox's UNC folder. If the share name is "..", the join climbs out of that folder, and the path's own ".." climbs out of the sandbox, landing on a file next to it. The cleanest fix is probably to treat a share named ".." (and likely "." too) as one that does not exist, answering "Path not found" before anything is joined. I prefer that to normalising the joined path and checking a prefix, because the error then matches the one for any other missing share. Later ".." components in the path still need a look, to see how they are bounded.

The test has to create the sandbox's UNC folder. Otherwise the lookup could fail only because that folder is missing, and the test would pass without proving anything. It places outside.txt beside the sandbox and checks three things: status 1, the "Path not found" message, and that the file's text never appears in the output.